The equipment screen's step code still reaches into the shell layer for things it needs, such as key flags and the menu flow state, even though it is core game logic. Its view of the menu records also uses capitalised member names, while the records it sits next to, like the player state, equipment flags and its own screen state, use lower-camel members. The screen should depend only on core and text headers, and every menu record member it touches should follow the lower-camel convention. Behaviour must stay exactly the same: same cursor handling, markers, tab flags and intro steps.

Today the equipment screen drives the technique and equipment pages, the fall-in intro, the back-key exit and the hide step. It writes menu element words through `Word`, sets per-row markers in `MenuElementWords.RowMarker`, moves the two lists and tab flags through `MenuSpriteParams.ActionListX`, `EquipListX`, `ActionTabShown` and `EquipTabShown`, and reads and writes the flow flags `M.EquipmentIntro`, `M.EquipmentOpen`, `M.EquipmentStart` and `M.HudUpdateOn`. For key flags such as `KeyDownPressed` and for flow helpers it includes `shell/shell_state.h` and `shell/sound_bank.h`.

There are two problems, and they are tangled together. The core screen code depends on shell headers, so the step logic cannot be built or tested without the shell. And the menu records are the odd ones out in naming. `PlayerState.x`, `EquipmentFlags.acquiredA` and `E.cursor` are all lower-camel, but the menu records use capitalised members. I am renaming the members of `MenuFlowStateRecord` (`equipmentIntro`, `hudUpdateOn` and the rest) along with the sprite-parameter and element-word records. The title screen and main menu are being moved in the same pass, so this file has to follow or it stops compiling.

I could keep the old names alive with reference aliases or accessor wrappers while callers migrate. That would leave two spellings for the same field and hide the inconsistency instead of removing it. The screens are few and the rename is mechanical, so I would rather do it everywhere at once. For the includes, I think the key flags and flow helpers the screen uses, such as `KeyDownPressed`, `RealNow` and `ReturnToMainMenu`, probably now come from `core/keys.h` and `core/game_flow.h`. I still need to confirm each symbol resolves from there. I also need to check that nothing still required from the sound bank goes missing once `shell/sound_bank.h` is no longer included, since `core/sound_effect.h` stays.

The edge cases are about keeping behaviour bit-for-bit. `RunIntro` binds a `std::uint32_t&` to the intro counter, and the renamed member keeps that type, so the reference stays valid. The row-marker writes use `cursor - 1` and ranges 1..9 and 1..13 (4..13 when clearing in `EquipmentPage`), and every index and value must come out identical, including the 0/1 choices driven by `acquiredA` and `acquiredB`. The `equipmentIntro >= 6` gate in `UpdateEquipmentScreen` and the `equipmentStart == 1` check must keep their exact comparisons. So must the list X positions of 303 and 503, which swap between the technique and equipment pages.

Several other places have to move too. The menu-state header now pulls in the menu-words header and drops the stage-frozen flag and the learned-moves block. Anything in this file that relied on those declarations, `Learned` in particular, needs a look to make sure it still resolves through the new includes. The main menu, title screen and item screen sources, and their tests, use the same records and need the same renames. Grepping the project for the old capitalised member names should show whether anything was missed.

No behaviour should change, so the existing screen tests are the main guard. They need their field references updated, as the title-screen tests are. On top of that, I would want a test for the equipment screen that opens it and runs the intro to completion. It should then move the cursor down onto a technique row and check the entry label, that row's marker and the tab flags. It should also press back and check that the open and start flags drop to 0 and the row markers are cleared. Finally, the test target should link without the shell library, so the shell dependency stays gone.